When a stream's first batch is raced, the index's road gets only the ordinary short quantum before the scan's read starts on the second connection. A batch the index could answer almost at once therefore also pays for beginning the scan, and the race's promised cost does not account for the head start the index really needs. Give the index's road a fixed first turn before the scan begins. The plan's text and documentation should also say honestly what is measured: time spent in turns, not processor time.

Today ScanRoad::turnEnds hands a road as long as the other road has run, plus the larger of kTurnLeastMs and a kTurnShare-th of both roads' time. At the very start both times are zero, so the index's road gets just kTurnLeastMs and then yields. The scan's fiber then starts and opens its read. For keywords where the index's road finishes in a few milliseconds, that interruption is pure overhead, and it happens on every raced first batch.

I'll give the index a fixed opening turn, kFirstTurnMs, whenever the scan's fiber has not started yet, and leave the later alternation to the existing formula. Keying on fiber_.started() rather than on both times being zero is cleaner. Zero elapsed time is not a reliable sign of the first turn. The fiber state says exactly whether the scan has begun. Before it starts, only the index runs, so turnEnds is only asked about the index's turn. If the index hands over its batch within that turn, the scan never starts at all.

The guarantee weakens a little. The loser now runs at most as long as the winner plus a quantum, or the first turn. So the batch costs at most about twice the cheaper road's work plus kFirstTurnMs. The class comment and the executor's race() comment must say so, and the latter should now point to kFirstTurnMs. The recorded indexMs and scanMs are time in turns when raced, so FirstPlan::text should say "time in turns" instead of "processor time". The FirstPlan field comments need the same fix. The benchmark should pin this down. Each raced line should come within the bound, about 2 + 2/kTurnShare times the cheaper road plus the first turn. It should also show the index's road run alone beside it, so the head start's benefit is visible.